On the level screen, the resting MENU plaque is painted into the background at (3, 539) at 110 by 50. A challenge draws its purple Back button in that same corner over the same background, so the oversized MENU plaque shows around the Back button's edges. It also runs into the totals plate beside it. The MENU plaque should be small enough to sit entirely under the Back button and stay clear of the plate. Its hover look must still line up exactly with the resting look, so the button doesn't appear to jump when hovered.

Right now `LevelScreen` paints the MENU plaque into the background with `PlaqueButton` at (3, 539), 110 by 50, with a 17-point label. Separately, `IMAGE_LS_MAINMENUBUTTON` builds a 110 by 100 hover strip and draws that same 110 by 50 plaque at the origin of each cel. Because the background is shared, a challenge's Back button at (6, 541) lands on top of this painted plaque, and whatever the Back button doesn't cover stays visible. The plaque's size is also what pushes it into the totals plate.

I'll shrink the plaque rather than move the Back button or the button's hit area. The button's placement at (3, 539) and its strip size of 110 by 100 stay the same. Only the drawn shape gets smaller, at 44 by 32 with its top-left at (12, 547), and the label drops to 11 points to fit. The background drawing and the hover strip must agree on this rectangle. So I'll define it once as screen coordinates and have the hover strip subtract the button origin (3, 539) to place it inside the cel. Keeping two hand-typed copies is exactly how the resting and hover looks would drift apart. The rest of each 110 by 50 cel stays transparent, so hovering only repaints the small plaque over its own resting copy.

A test should load LevelSelect and Dialog content and place three images: the first cel of the mainmenubutton strip at (3, 539), cel 0 of the purple button at (6, 541), and the levelscreenleft plate at (15, 524). For every non-transparent plaque pixel, it should check that the Back button covers that pixel and the plate does not. It should also require that some plaque pixels exist at all, so an empty image can't pass by accident.